The host application's calls to search for network controllers over UDP, to search for one controller by its IP address, to download firmware to a network controller or a device behind it, and to break a running network download do nothing useful today. They report "not built", or return not-implemented in the case of the break call. Sites that rely on these calls to find controllers and update their firmware cannot do so through this driver. The calls should work the way the host expects. Each should return false when the driver is not connected or the request cannot start.

At present StartUDPSearch, StartQNSearchByIP, StartDLInit and StartDLInit2 are stubs that return NotBuilt. BreakNetInit returns E_NOTIMPL. The lower layers are now getting what these calls need. The TCP link pool gains a discovery component with handlers and a key. NetworkSiteLinks gains StartQnSearch, StartQnSearchByIP, StartFirmwareDownload and BreakNetworkDownload, which forward to the TcpLinkList. The SiteLinks interface declares them with defaults that return false or do nothing. What is left for me is the COM surface: I drop the stubs and write real methods next to the other TTarvoSCA getters.

Each method goes through GuardedResult, or Guarded for BreakNetInit, so an exception is logged under the method name and the result falls back to VARIANT_FALSE. This matches the existing methods, and it is better than calling links_ bare. Every call first checks Connected(), so a disconnected driver answers false instead of touching links_. BreakNetInit has no result, so it just does nothing when not connected. I use the same names in the guard labels, such as "TTarvoSCA.StartDLInit", to keep the logs consistent.

The downloads need care. The host hands over a raw pointer and a size, but the download runs asynchronously long after the call returns. So I copy the bytes into a shared_ptr<const vector<uint8_t>> that the download can own, and I reject a null pointer or a size that is not positive before copying. StartDLInit always passes mode 0. StartDLInit2 passes mode 1 only when the target is the network controller itself (AQMAddr == 0) and AVersion is above 520; otherwise it passes 0. AQMAddr is cast to uint16_t as the target. I leave it to StartFirmwareDownload to check that AQMNetAddr names a real network, since it returns false when it cannot start. StartQNSearchByIP passes the uint32 through unchanged; the interface comment says the first octet is lowest.

Tests should pin down several things. Each call returns false when not connected. The download calls return false for a null image or a size of zero or less. StartDLInit2 picks mode 1 exactly for AQMAddr 0 with a version above 520, and mode 0 at 520 and for a nonzero address. The copied image must survive after the caller frees its buffer. BreakNetInit should return S_OK when not connected. A fake SiteLinks can record the arguments it receives.